A saved game can load an entity that is brush-solid yet lacks the pushing move type, or whose model slot holds no brush model of the level. Collision later treats such an entity as fatal. Such a damaged save should instead be refused at load time with a clear host error, the same way other damaged saves are refused.

When a save is read, each entity block is zeroed, parsed with ED_ParseEdict and, if not free, linked with SV_LinkEdict. Nothing checks that the parsed fields agree with each other. A block claiming solid SOLID_BSP but with any move type and any model_index is accepted, and the problem only shows up later in collision, which refuses it as fatal. I want to reject it right after parsing and before linking, through Host_LoadError like the other load checks. The condition is solid equal to SOLID_BSP with a move type other than MOVETYPE_PUSH, or a model slot that is empty or whose kind is not MODEL_BRUSH.

The fields are floats, so I read them with SaturateToInt, and I bounds-check the index against MAX_MODELS before indexing sv.models. Otherwise a negative or huge value would read out of range. Entities that are not SOLID_BSP are skipped entirely. I need the render model header for the model kind. The test should feed a save whose entity has solid 4 and model_index 5 with no pusher move type, and expect the exact error message.